A node's status should be readable at a glance from its fill colour. Each status, from "needs updating" through "error", should draw with its own fill. That should still hold while a progress value is set and while a selected connection runs into the node. Today there is no check that these fills differ or that the node body is painted at all. A regression could make two states look the same without anyone noticing.

Before touching the drawing code I want a rendering test that pins the behaviour down. The test builds a small scene: a SourceNode connected to a transform node wrapping TestUpper, with the second node moved down so the two don't overlap, and the connection selected. It then loops over every status from StatusNeedsUpdating to StatusError. For each one it calls setStatus with the second argument false, whose exact effect still needs a look, but it probably avoids side effects such as propagation. It also sets progress to 0.5. Then it renders only the node's sceneBoundingRect into a white image. I still need to check in the node's paint code whether any two statuses currently share a brush or leave the body unfilled. I suspect that is where the gap is.

The test samples one pixel, ten pixels in from the left edge at mid-height. That is inside the body, and probably also inside the region a half-full progress bar covers, so the status colour has to win there or blend distinctly. The test collects the samples in a set and expects exactly four distinct values, none of them plain white. That fails if a status draws nothing or reuses another's fill. Rendering through scene.render with a selected connection also runs the connection and progress paths, so a crash or a stray overdraw in those would show up too. I need to add the QImage and QPainter includes.